The command-table test that proves every row can be found by its own id, and so that the table is in id order, only scans ids 6000 to 9300. Any command with a higher id is never checked. The scan should cover the whole range the table can use.

Today the test scans ids from 6000 to 9300 and calls findCommand on each. For every hit it expects the returned row's id to equal the id it asked for. The comment ties this to the table being in id order, since the lookup probably relies on sorted rows. A row above 9300 that was out of order, or unreachable, would slip past the scan. The test already asserts that 9999 finds nothing, so I raise the upper bound to 9999. That covers every id up to the one known to be absent.

I also put braces around the loop body and the inner if. A gtest EXPECT macro nested in a braceless if inside a for is probably what draws a dangling-else warning, and braces make the nesting unambiguous. The checks on CancelOrder and IntradayMainIndicator stay as they are. What the test pins down is a full sweep with id equality on every hit.